When a file on the SD card sits where a folder on the target path should be (for example a file named "P" when writing "P/f.bin"), the writer's error today reads as if the target itself is not a regular file, "a folder or a link has its name". That misleads the user about what to move. The card writer should still refuse to write and leave that file untouched, but say plainly that a file stands where a folder on the path belongs. The test suite should cover this case.

Today `CardResult::message()` gives one text for `NotAFile`: the named path is not a regular file because a folder or a link has its name. That fits when the final component is a directory or a symlink. It does not fit when an earlier component of the path is an ordinary file. Opening "P/f.bin" while "P" is a file probably fails with ENOTDIR and ends up as `NotAFile`, so the user is told to move "P/f.bin", which does not exist. The real blocker is the file "P".

I keep the result kind as `NotAFile` and do not add a new one. The caller's handling of the outcome stays the same, and only the wording changes. Inside that case I branch on `errnum == ENOTDIR` and return a message saying a file stands where a folder on its path belongs, that nothing was written, and that the file should be moved off the card. Other errno values keep the existing folder-or-link text. Whether every ENOTDIR path really reaches `NotAFile` with errnum set still needs a check in the writer.

In `neverWritesOutsideTheCard` I add a row "file where a folder belongs" with a "file for folder" setup. The setup writes a plain file at card/P, then the writer appends to "P/f.bin", and the row expects `CardResult::NotAFile`. The test should pin down two things: the message contains the new phrase, and the contents of P are byte-for-byte unchanged. That shows the writer neither replaced the file with a folder nor wrote into it.